Opening a database whose path is a named pipe, a symlink to one, or a device such as /dev/null should fail at once with "Unrecognized database format '<path>'." Today a pipe makes the open wait for a writer that never comes, and the program hangs at start when a pipe sits where the rule database belongs. Separately, a file whose password table is there but has no usable salt and hash (no row, an empty value, or different columns) must be refused as a wrong password for every connect string, including none. It must never open as a database without a password.

Connection::acquire stats the path and turns away a missing path or a directory. Anything else is taken as a candidate file. When the claim holds no descriptor, the code opens the path with O_RDONLY | O_CLOEXEC and preads 16 header bytes to look for the SQLite magic. For a FIFO that open blocks until a writer shows up. For a character device the read never gives a meaningful end. Because stat follows symlinks, a link to a pipe behaves the same way. The fix is to refuse anything that is not S_ISREG right after the directory check, raising kUnrecognizedDatabaseFormat. That matches the code the file-format tests already accept, and it gives the same message as other non-databases.

The stat and the open are two steps, so the path could be replaced by a pipe in between. I add O_NONBLOCK to the open so a FIFO returns at once instead of hanging, and O_NOCTTY so a terminal device never becomes the controlling terminal. The header check that follows should then reject whatever it reads. A descriptor the claim already holds is used as before.

For the password table, once the probe says the table is there, the current code prepares a read of salt and hash and fills them only if a row comes back. If there is no row, salt_ and hash_ stay empty, and that probably looks like a file without a password. If the columns differ, prepareNative throws, and that error leaves acquire as something other than a password error. I would rather mark the connection as having an unreadable password up front. The mark is cleared only when a row yields a non-empty salt and a non-empty hash, and any vb::Error from the read is swallowed, so the outcome is one defined state instead of an unrelated error. The mark only helps if the place where the connect string's password is checked reads it and raises kNotAValidPassword. That code still needs a look.

The tests should cover a FIFO, a symlink to it, and /dev/null, checking both the error number and the exact message text. They should also take each damaged password table (empty hash, a changed salt, deleted row, replaced columns) and try the right password, an empty connect string and a wrong one, expecting kNotAValidPassword every time. At program start, a pipe in the rule database's place should give a single box mentioning 3343.